Every file view reads 256 KiB at a time. That is right for the frame scan, but wasteful where only the tag at the start and the end of a file is wanted, such as when tag sizes are read for many files. Those places should be able to read smaller blocks, and the frame scan should keep its large ones.

Today FileView always sizes its window as kBlockSize plus three zero bytes. Load reads at most kBlockSize bytes from the offset. Copy serves small requests through the window and sends a request of kBlockSize or more straight into the caller's buffer. A caller that only needs a tag header and the file's tail still pays for 256 KiB reads. Changing kBlockSize for everyone would slow the frame scan. So I'll make the block size a per-instance value. The constructor takes it, with kBlockSize as the default, so existing callers keep their behaviour. I'll mark it explicit so a bare integer never turns into a FileView by accident.

Load and the large-read test in Copy then use m_blockSize. m_blockSize must be declared before m_window, because the window's size is built from it in the initializer list. I'll clamp the value to at least 16 bytes. With a zero or tiny block the window could not hold even a 10-byte tag header, and Load could make no progress. Tests should check three things. A small-block view returns the same bytes as a default one when a Copy crosses block boundaries. A Copy at or above the small block size takes the direct path and is still correct. A requested size of 0 is raised to the minimum.